The monthly run reads the database through many separate SELECTs while it writes its files one after another. Each of those reads gets its own read-committed transaction, so if another process commits between two files, the files describe different moments and the set is inconsistent without anyone noticing. A connection needs a way to read the database as it stood at one moment for the length of such a run. Writes, and work inside an explicit transaction, must still see what is committed. Callers also need a way to tell when a statement failed because another transaction changed, locked or stored the same rows first.

Today a connection holds at most one explicit transaction, started through `startTra()` with the read-committed, rec_version, wait, write parameter block from `tpb()`. In `Query::exec`, when `cp->tra` is null, the statement starts its own transaction from that same block. Each SELECT outside the explicit transaction therefore reads whatever was committed at the moment it runs. That is the cause: a run made of many SELECTs has no common point in time.

I could make the explicit transaction itself a concurrency transaction and run the whole job inside it. That would pull the run's writes into one long transaction, keep locks for its whole length, and widen conflicts with other writers. So instead I keep a second transaction pointer, `snapshot`, beside `tra`. It is started with its own parameter block: version 3, concurrency, wait, read. `startTra` takes the block as a parameter and defaults to `tpb()`, so existing callers do not change. In `exec`, only a statement for which `isSelect()` holds, run while no explicit transaction is open, borrows the snapshot. Writes keep getting their own committed transaction, and the explicit transaction keeps reading committed data. Because the snapshot is read-only, a write can never slip into it by accident.

Ending the snapshot has to close whatever is still reading in it. `dropSnapshot` releases the queries on it, probably through `releaseQueriesOn`, whose behaviour on a transaction that is not the explicit one I still need to check. It then clears the pointer before committing. Nothing was written, so committing costs nothing. If the attachment is gone, the commit throws `FbException`, and I release the handle quietly instead of propagating. `close()` and `dropDatabase()` must drop the snapshot after `releaseAll()` and before they deal with the explicit transaction, or a lingering snapshot would keep the attachment from going away. Starting a second snapshot while one is active throws a `DbError` with a Portuguese message rather than leaking the first. `endSnapshot` with none open does nothing.

Separately, concurrent runs of the same month need to recognise conflicts with other writers. I add `isConcurrentChange()` on `DbError`, covering deadlock, update conflict, lock conflict, unique key violation and no_dup. Read-committed also has a case where a row this statement waited for was deleted by a transaction that then committed. That only shows up as `isc_random`, so I match the message text "cannot update erased record". It is fragile, but there is no distinct code to test.

The header comment on the connection and the new API's comments should say that the snapshot applies only to SELECTs outside the explicit transaction, and that ending it closes its cursors.

A test with two attachments should pin down the following:
- After starting a snapshot on A, a row B inserts stays invisible to A's counts.
- A's own insert commits at once: B sees it, while A's snapshot still does not.
- Inside an explicit transaction A sees B's row, and after commit the snapshot hides it again.
- A cursor left open on the snapshot becomes inactive when the snapshot ends.
- After that, counts show the committed rows.